The status line and the directions reach the front ends as finished English sentences, with the status kind and the line count riding alongside as separate, optional fields. A front end cannot word or translate them for its own audience, and it cannot tell one report from another except by comparing text. Front ends should receive what happened and do the wording themselves, while the log transcript stays in English.

Today TerminalFrontEnd::Show takes update.directions as a string. It escapes it with StatusText::Printable(OneLine(...)) and prints it only when the escaped line differs from directions_. For status it compares the string with status_ and takes the kind from update.statusKind, falling back to Plain. Progress goes to progress_ and the bar. Any other non-empty text is printed unless hint_ says it repeats its kind. Because everything is text, the wording is fixed before it ever reaches the terminal.

I want directions_ and status_ to hold the reported facts and to compare those. The kind, the text and (in Unit) the count of lines sent will all be derived from the one fact through the Words helpers. Escaping still happens after the directions are worded, since they can carry the QZ7's own bytes. One consequence is that two different facts which happen to read alike will now print twice. I accept that.

The same reshaping is needed in Unit::Show, in the app delegate's ShowStatus and ReportOpen, in the status board's callback and SetBase, and in the log pace, which now needs the kind passed explicitly.

Tests should pin down three things. A repeated identical fact prints once. A progress fact feeds the bar rather than a line. The worded texts, and Settle's result, match the English the board produced before.